The settings-import tests say the same thing in several places. Each "this file is refused" case repeats the same steps by hand: attach a scripted prompt, snapshot the document, import, check for one message, check the document is unchanged. A separate local helper for importing a changed small workbook duplicates an existing import path, and it forces every caller to check for a fatal failure afterwards. I want each test to state only its file and its expected message, with the same checks applied everywhere. That way the tests stay easy to read and extend, and they keep pace with the import code as its refusal paths are tidied up.

Two tests check a refusal the same way today. AnExportedKindWithABarIsRefusedNamingItsCell loops over cases, and AnXlsReadsItsFormulasStoredResults loops over an .xls and an .xlsx. Each one creates a test::ScriptedPrompt, sets it as the document's Asker, and records test::Dump before the import. It then expects InPutSet to return ImportResult::Refused, asserts exactly one prompt was asked, compares that prompt's text to the message, and checks the dump is unchanged. The loop variable is streamed onto the refusal check, and in the second test onto every assertion, so a failure shows which case it was. That is seven lines copied twice, and they will be copied again whenever a new refusal is tested.

I plan to put those steps into one free function, ExpectRefused(document, path, message), and define it just before the first test that uses it. Inside, the prompt is a local. That means the function should set Asker back to nullptr once the import returns, so the document never keeps a pointer to a prompt that no longer exists. The old inline code skipped this only because each document died at the end of its loop pass. A helper cannot count on that. I put the reset before the assertions on the prompt, so an early ASSERT leaves nothing dangling. An ASSERT inside a void helper returns only from the helper, which is fine here. The caller's loop still moves on to its next case, and gtest still records the failure.

Since each assertion no longer has the case name streamed onto it, I put SCOPED_TRACE at the call site instead. Streaming c.message or name into every EXPECT inside the helper would need an extra parameter, and SCOPED_TRACE already covers every failure raised within its scope. The messages and the Chinese text for the formula-error case stay exactly as they are. Only the way they are checked changes.

The second kind of duplication is ImportChangedWorkbook. It builds a temporary workbook through the Python maker with a change applied, builds the template school, sets the Asker, and ASSERTs the import succeeded. Because the ASSERT sits inside a helper, both callers must follow it with a HasFatalFailure check and return, which is easy to forget. The file probably already has ImportChanged(d, change), which returns the ImportResult and is used elsewhere for the same job. I drop the local helper and call that one directly. Each caller then builds the template school itself, sets its prompt as Asker, and wraps the call in ASSERT_EQ with ImportResult::Imported. The ASSERT now sits in the test body, so it stops the test by itself and the HasFatalFailure lines go. I still need to check that ImportChanged does not also build the template school or set the Asker. If it did, the callers would be doing the work twice.

This fits the refactoring going on in the import code at the same time. There, each refusal lambda in Stage now goes through one shared refuse lambda, and the xls and xlsx readers share RefuseUnreadCell. The messages those paths produce should be unchanged, and the existing expected strings for the bar-in-kind cells and for G4 in 课程任务 are exactly what check that. That is why I am keeping every message literal as it is.

The tests must still pin down the same things: the import is refused, exactly one prompt is shown with exactly that text, and the document dump is the same before and after. For the two small-workbook tests, the import must succeed before anything else is checked, and then the grade, class, teacher and room checks that follow run as before.